Elements carry their own hand-written weak reference: a reference-counted link that the element allocates on first use, clears in its destructor and hands across threads as a message word. Other parts of the library need the same kind of handle, and keeping a separate copy for elements means separate counting and lifetime rules to maintain. Elements should use the library's shared weak-handle facility while keeping today's guarantees: the handle stops resolving before the kernel forgets the element, it can be passed on any thread, and picture requests can still post it back to the user-interface thread.

Today IxElementRef owns a private Link holding an atomic count and a raw IxElement pointer. The first reference allocates the Link with nothrow new, and the element keeps a reference of its own. If that allocation fails, the reference is simply empty. ~IxElement first nulls its watches, then clears the link's pointer and drops its own reference, and only then calls ForgetReceiver and ForgetElement on the kernel. Detach turns the link into an LPARAM and Adopt takes it back. This is a full weak-pointer implementation kept inside one class, with friendship and an m_pLink member on IxElement just to support it.

I want to replace it with the generic handle and target from the core weak-reference header. IxElementRef becomes an alias for the template over IxElement, and IxElement also inherits the target base. Using an alias instead of a thin wrapper class keeps existing code such as the image loader's IxElementRef(control) compiling unchanged. The friend declaration, the m_pLink member, the Link struct and the atomic, new and utility includes in the source all go away. In the destructor, a call to RetireWeakRefs takes the place of the manual link clearing, in the same spot: after the watches and before the kernel is told to forget the element. That way no handle resolves while the element is being torn down. The header comment should say the handle goes null at the latest when IxElement's own destructor begins. The rule stays that the element is only resolved and read on the user-interface thread.

The posting interface changes its name: the comment now talks about posting the handle's Word, with Adopt on the receiving side. Any caller that still uses Detach, probably the picture-request path, needs a look. I also need to check that the template's word round-trip keeps the count balanced the way Detach and Adopt did.

Tests should pin down several things. Get returns null once the element is destroyed. A handle that outlives its element releases cleanly. Copies and assignments share one target. A word posted from a worker and adopted on the user-interface thread resolves to the element, or to null if the element has died in between. The handle must also be null by the time the kernel forgets the element.